Some layer code needs three bulk operations, and today it can only build them from many small calls. The first adds a per-column matrix product into a batch of rows, as in a dense layer. The second writes each output row as a weighted sum of a run of consecutive input rows. The third copies a block of rows between buffers with different strides. Doing these through per-row `multiplyAdd`, `multiplyConstant`, `multiplyAddConstant` or copy calls is slow. I want `multiplyAddRows`, `weightedRowSums` and `copyRows` as first-class kernels with vectorised paths. On the same code path, their results must be bit-for-bit identical to the per-row call sequences they replace.

The SIMD kernel table built by `makeKernelTable` currently ends at `scaleRows`. For a per-column matrix, a caller has to issue `rows` separate `multiplyAdd` calls for every output row. Each call streams the whole dst row in and out again, and every row of `a` is reloaded once per output row. The weighted row sum has the same problem through `multiplyConstant` followed by `multiplyAddConstant`. The memory traffic on dst dominates. The fix is to keep the partial sums in registers for the whole j loop.

For `multiplyAddRows` I write a block routine, `columnwiseBlock<V, R, NV, Masked>`, over R output rows and NV vectors of columns. It loads dst into `acc[R][NV]` once. For each j it loads the slice of `a` row j once and folds in `fmadd(aj, b, acc)` for all R rows, then stores. With R = 4 and NV = 2 that is eight accumulators plus two `a` vectors, which should fit the register file of the vector widths in use. Leftover output rows go through R = 1.

For columns, `columnwiseRows` steps in 2k chunks and then handles the remainder. If more than k columns are left, it runs a two-vector block with the second vector masked to `left - k`. If exactly k are left, it runs one unmasked vector. If fewer than k are left, it runs one masked vector. This also covers columns narrower than a single vector.

Each element still takes its terms in the order j = 0, 1, … as one fused multiply-add each. Its result should therefore equal successive `multiplyAdd` calls, as long as the SIMD `multiplyAdd` also uses `V::fmadd` per element. I still need to confirm that in its body. The same holds for `weightedRowSums`. It starts with `V::mul` by the splatted weight and then applies `V::fmadd` for k ≥ 1. That has to match the SIMD `multiplyConstant` and `multiplyAddConstant` exactly. I will check those too rather than assume.

I could make the SIMD version of `multiplyAddRows` simply loop over the existing `multiplyAdd`, the way the portable fallback does. That would be correct but would keep the dst traffic I am trying to remove. The portable path is fine with the composition, and using it there gives a reference that is identical by construction.

`weightedRowSums` and `copyRows` reuse `forEachVector` with a full-vector lambda and a tail lambda. `copyRows` is a plain load and store per row, masked only on the tail, so strides are honoured and the gap bytes between rows are never touched.

Several other parts have to change together. The `KernelTable` struct gets three function pointers, appended in the same order as they appear in the SIMD and portable tables. The portable table gets its implementations. The public wrappers return ok for empty sizes, check for null pointers, and reject any `lengths[r] < 1`. That last check matters because the SIMD `weightedRowSums` reads `w[0]` and the first row unconditionally.

Tests should compare every variant bit-exactly against explicit per-row call sequences on that variant. They should cover:
- column counts around k and 2k (below k, exactly k, k + 1, 2k, 2k + 1);
- `count` values not divisible by 4 and counts below 4;
- `rows` of 1;
- `lengths` of 1;
- strides larger than `columns` in `copyRows`, with sentinels in the gaps to prove they stay untouched.